The game object can't move the player between screens. Nothing opens the start menu, the loader, the play screen, the farm and its shop, achievements, leaderboards, quests, upgrades, about or a round. Screens have no way to ask for a switch, and nothing routes frames, drawing or input to the open screen.

The back key does nothing. A purchase shows no wait dialog. An arena round or yard in progress can't be kept and resumed.

The game object should own screen switching, including a switch that waits behind the current screen's curtain. It should also handle the back key, the purchase flow around the wait dialog, and keeping and restoring the game in progress.

Today the game object's header declares a few things. It has the payment glue's catalogue look-ups and `InAppPurchaseFinished`, the widget host services, font reloading, and `IsCurrentScreenSettled`. It also has some state: the group-loaded flags, `m_CachedYardName` and the shop tab offsets.

The comment on `m_CachedYardName` speaks of a farm object cache, but nothing holds that cache. There is no per-frame update, no draw, no pointer or key routing, no `OnMessage` and no `SendMessage` override. Nothing creates a screen, so the screen slots it keeps can never be filled.

I am giving screen switching a file of its own, with message codes in the 1001–1018 range. Each code switches to one screen. 1007 carries the old and new language index, and 1017 goes the other way, to the current screen, when boost points were bought.

For creation, the code suggests writing one `new CXSomething(this)` per runner. I'd rather have a single template routine. It deletes every open screen, obtains the screen from a virtual `NewScreen(kind, a, b)` and builds it. If the build fails it frees the screen, so the slot is left empty.

`NewScreen` is the one place that names the screen classes. A test can override it and hand out a subclass of the right class, which is what the back-key test needs in order to log clicks, back actions and pauses. Allocation uses nothrow, so running out of memory means false, not an exception. The start menu keeps its own runner, because the counters' icons are looked up even when its build fails.

The switches themselves must not tear a screen down mid-frame. A deferred `SendMessage` is parked in the topmost screen root, whose curtain then falls. While any curtain runs, the deferred message is dropped and every touch is swallowed. `RunProcess` advances the transition and runs the screen's own update only when no transition runs. Without a screen root the message is sent at once. `OnMessage` answers the game codes with 1 and takes 600; anything else falls through to the engine object.

For purchases, I'm adding request entry points that show the "ui_main.txt" wait dialog on the current screen root. Show and hide are idempotent: show only when there is none, hide only when there is one. `InAppPurchaseFinished` takes the dialog down before the outcome is applied and its banner queued. Boost points also go to an open boosts screen and as 1017 to the current screen. I'm also declaring the store result handler, the like reward (once per profile) and `OnAdReceived`.

The back key is code 8 through `OnGraffitiChar`. Depending on the screen, it presses the open dialog's close or menu button, goes back, pauses a round or asks whether to quit. It returns 0 when the quit question is already open, after saving player data, and 0 for any other code.

Keeping the game in progress writes "saveresume.dat" records per profile and arena or yard. The record ids are -1 for an unknown profile, table or name. Saving returns 1 when there is nothing to keep, and 0 when the record can't be made, leaving the previous one in place. Loading requires the whole header, version 1 and an arena the table knows before it touches the profile's current arena. A yard record returns true with nothing done, since the yard screen reads its own.

Other changes go with this. The state gains the farm object cache array (hence the QuorvanArray include) and the notes screens leave each other: the pending purchase, the start action, the object to show and the new high-score row and table. Placeholder screen classes are needed so every kind can be constructed. Tests should pin down:
- the back key on each screen, with and without its dialogs;
- a failed build leaving the slot empty;
- deferred switches being dropped during a curtain;
- resume headers being rejected on a bad version or an unknown arena.